Taking a station from a radio directory today only adds it to the station list and closes the side panel. Nothing starts playing, so the user must then go and find the station they just picked. Taking a station should also start playing it at once.

Right now `addTakenStation` returns early in some cases. Otherwise it emits `stationAdded` and closes the side panel through `radio_.navigator`, and that is all. The taken station ends up in the list but stays silent. Playback goes through the player's now-playing list. `radio_.player` exposes `nowPlaying` as a pointer, and it can probably be null when no list is set up, so I check it before using it. I won't add a separate one-off "play this URL" route in the player. Instead I clear the list, append one entry and call `playRow(0)`. That keeps radio playback on the same path as everything else. For the entry I use the trimmed text from `stationName_` as the title, "Radio" as the second field, an empty third field and `takenAddress_` as the address.

Clearing the list throws away whatever the user had queued. I accept that, because picking a station is a clear request to hear that station. I put this after the panel closes and after `stationAdded`, so the list update happens last. I also need to include the now-playing header. A test should take a station and then check three things: the now-playing list holds exactly that one row with the taken address, row 0 is playing, and nothing crashes when `nowPlaying` is null.